The exchange with the separate agent process depends on exact details: the shared memory block's name, size and access, the size of every view and flush, and the names and kind of the two events. Nothing checks these today, so a small slip would break the agent without any test failing. It is also undecided what happens when the host's current directory is longer than 260 characters. The agent should then start with no directory at all, not a cut one. With tracing on, a zero-length GetShadowVolume should show no buffer contents. All three need to be pinned down.

The agent exchange tests already cover a long volume being cut to 259 characters, a zero-length write that leaves the caller's buffer alone, and GetShadowVolume without a view. None of them checks the shape of the kernel objects. The agent is built on its own against a fixed contract. There is a mapping named "VSS Shared x64" of 16384 bytes with PAGE_READWRITE and no security attributes. Every view is FILE_MAP_ALL_ACCESS at offset zero and 16380 bytes long, so 4 bytes short of the mapping. There are two events, "QXVssVistaDll event" and "PALDRO event". If any of these drifts, both sides still work against the simulator and the tests pass, but the real agent would stop talking to the library.

So I want one test that runs a whole cycle and then reads the recorded calls from winsim. It registers the agent, starts on C:\, fetches the shadow volume through the fixture's ShadowVolume helper with 260, and stops. The CreateFileMappingW arguments are compared as strings, with PAGE_READWRITE rendered through std::to_string, because that is how the simulator records them. For MapViewOfFile I expect five calls: two from Start, one from the agent, one from GetShadowVolume and one from Stop. Each must ask for 16380 bytes. Every FlushViewOfFile must use the same length, and there must be exactly one flush per view, so no view is left unflushed.

For the events, manual reset and created unsignalled appear in the recorded arguments as "1" and "0". The contract also says each event is reset straight after it is created. I check that with the ordered list from CallNames: the call after each CreateEventW must be ResetEvent. That catches a reset moved later or dropped, which a simple count of calls would miss.

The current directory case needs a choice. A directory longer than 260 characters can be cut to fit, left empty, or passed as it is. Cutting gives the agent a path that does not exist or is the wrong one. Passing it in full risks a failed launch on the platform. Leaving it unset lets the process start where the host runs, which is the only outcome that is still correct. The test makes a real deep directory under m_strDir. It adds 40-character segments until winsim::ToWindowsPath gives at least 300 characters, creates it, and moves the process into it with std::filesystem::current_path. Start must still succeed, there must be exactly one recorded launch, and its currentDirectory must be empty. This needs <filesystem> in the file. The library side may need work so that an over-long result from the directory lookup is treated as having no directory. I still need to check how it handles that return value now. The fixture should probably restore the working directory in teardown, or later tests could be affected.

For the traced build, the zero-length write test gains a check under kTraced. The last trace entry for CQXVssVista::GetShadowVolume should be the SysWOW64 line, then "Shadow Copy Volume: " with nothing after it, then "RETURNED 1". Since nothing was written, the trace must not print the host's "###". If the trace code today prints the buffer regardless of length, it needs to print nothing when the length is zero.

Together these pin the agent contract, the directory fallback and the trace for the zero-length case.